The protocol benchmark measures open, keystrokes, the delayed run, requests and memory on one kind of generated module at 100 KB, 1 MB and 10 MB. It shows nothing about how different kinds of edit behave on modules of different shapes. It also cannot be run alone on edits. We want the benchmark to also measure every kind of edit on several module shapes at 1 MB and 10 MB, with wat2wasm timed beside it. This part should be runnable on its own, with a short quick mode for a fast look and a tiny version under the smoke run in CI. Its tables should be replaceable in the saved output without rerunning everything else.

Today main parses options, generates a module per size, and measures open, typing, settle and requests per size. It then optionally measures many open documents and hands everything to report, which writes the header line (time, label, machine, load average before and after) and the tables. Typing builds an Edit from a line, a start character, an end character and text. There is no way to skip the size sections, and the only edit exercised is a single typed character.

The edit benchmark itself belongs in its own unit, driver/edit_bench, with an EditBenchOptions, measure_edit_kinds and edit_kinds_report. This file should only wire it in. I put an EditBenchOptions inside Options and point its suite at QUARNEL_TESTSUITE_DIR by default, because one shape is built from test-suite functions. Then I add flags for its sizes, shapes (comma separated), kinds, samples, least, budget, opens and suite. Two booleans, sections and edit_kinds, say which halves run. --edit-kinds-only clears sections, --no-edit-kinds clears edit_kinds, and --quick turns sections off and shrinks the edit run to 1 MB, 5 samples, least 3, a 5-second budget, 2 opens and 3 peer runs. --smoke must also shrink the edit benchmark to 32 KB with one sample, one open and no peer, so CI stays a few seconds long. --no-peer must switch off the edit benchmark's peer as well, or wat2wasm would still be invoked.

I could have threaded a "skip" check through every loop in main. Clearing o.sizes and o.open_documents when sections is false is simpler, since the existing loops and the open-documents guard already handle empty collections. That is why Options stops being const in main. The edit benchmark runs after the other sections, inside the same temporary directory, before the directory is removed, because it needs a work directory for the suite modules.

The header is the awkward part. report currently prints the measurement time and load averages itself. When only the edit section runs, that line still has to appear. So I move it out of report into a string built in main. I capture the start time up front with utc_now rather than at report time, so it says when measuring began. I keep the load average before and after. report is left with the medians line. The edit tables go between EDIT_KINDS_BEGIN and EDIT_KINDS_END markers. That lets bench/run swap just that block in an existing results file after an edit-only run, and the header goes inside the markers only when sections are off, so a replaced block still says when and where it was measured.

The Edit type is changing elsewhere to take start and end Positions, so ServerSession can send multi-character and multi-line edits, and changes takes a list of them. The typing loop here has to build Edit{p, p, key} instead of the line and character triple. The behaviour is the same: an insertion at the cursor.

For testing, the smoke run must exercise both halves and still exit non-zero on a false Error diagnostic. That includes from the edit benchmark, which calls require_no_errors after opens. A check worth pinning: with --edit-kinds-only the output contains exactly one marker pair with the header inside it and no size tables. With --no-edit-kinds there are no markers. A missing suite directory should fail with a clear message only when the suite-functions shape is requested.